Today a task's time zone is always read against the clock of the process doing the work. A health check reading a client's runs recorded under a different UTC offset, or a schedule editor, therefore gets due times that are wrong or unlabeled. Zoned due times should follow the right machine clock. Wherever a zoned task's times appear, they should also show the zone's own wall time and name.

Right now TaskDueRules builds a TTaskZone from the zone name alone, and TTaskZone's constructor fixes the machine side to QTimeZone::systemTimeZone(). That is correct for the scheduler in this process. It is wrong for the health check, which reads a client's history and may have found, through TClientZone, that the client recorded its runs at a fixed UTC offset unlike ours. So I am passing the machine zone into TaskDueRules and on into TTaskZone, defaulting to systemTimeZone so existing callers keep their behaviour. TClientZone's offset becomes seconds, so it can hand out a QTimeZone(offset) as that clock. An unknown zone name still leaves Zone unset, and the run's fault still comes from TimeZoneFault.

Separately, the list, the history and the exports all want the same form: the machine time as shown, then the zone's wall time in parentheses. I am adding WithZoneTime over ZoneTimeText so each place doesn't rebuild it. It appends nothing when ZoneTimeText is empty, meaning no zone is set or the zone matches the machine's. Tests should cover a due time converted against a non-system machine zone, and WithZoneTime both with and without a suffix.